Extracting a tar archive writes every entry on the one thread that reads the archive. Archives holding many small files therefore unpack slowly, even when the user has asked for several threads. Small files should be written by a few helper threads while the archive keeps being read. The result has to match a single-threaded unpack exactly, and the error reported should stay the same.

Today `tar_extract::unpack` stages the destination and runs the decoder into a pipe. `read_and_unpack` then builds a `tar::PipeSource` and a `tar::Reader` over that pipe and calls `unpack_archive` with the staging fd, the path size, the skip callback and `keep_limit`. After that it drains what is left in the pipe. Nothing in this path can ask for parallel writing. The archive layer's `unpack_archive` is gaining a `workers` count, so this file only has to carry that count through.

I add `unsigned workers` to `unpack` after `keep_limit`, defaulting to 0 in the header so existing callers keep today's single-thread behaviour. I thread it through `read_and_unpack` into `unpack_archive`. A member in some options struct would be an alternative, but `keep_limit` is already passed as a plain trailing parameter, so matching that keeps the call sites simple. Deciding how many threads to use belongs to the caller: the extract command derives the count from the decode options and caps it. The error mapping stays as it is: `unpack_archive` failures still become `Error::io`, and the existing `bad_alloc` handling around `read_and_unpack` is unchanged.

Tests should run the hostile-archive cases with both 0 and several workers. They should check that the output and the reported error are identical either way, including which failure wins when several entries fail.